Several sources in the project no longer match the formatting style the rest of the tree follows. In this Monte Carlo versus Goudsmit–Saunderson comparison driver, a few statements run past the column limit: the collision-count declaration and two printf calls. Reformatting would otherwise flag them. The file should be brought into line with the formatter's output, with no change at all to what the program computes or prints, so that formatting checks pass cleanly.

The driver sets up the step length s from the stopping power, computes screening parameters and collision counts for hydrogen and oxygen, samples deflections, and prints mean and quantile comparisons against the GoudsmitSaunderson object. Its logic is fine. The problem is three over-long statements. The first is the single declaration of lambdaH and lambdaO via eldat::collisionCount. The others are the printf of T, s and N, and the tail-mean printf that calls gs.intervalMeanCosine(63.0 / 64.0, 1.0). I want to wrap each one where the formatter would, breaking after a comma with the continuation aligned under the opening parenthesis or the first declarator. I could split the two lambdas into separate const declarations, but keeping one declaration and only breaking it is what the formatter produces. It also keeps the edit purely whitespace, so a later formatting run leaves it alone. The same kind of cleanup probably applies across other sources too: comment alignment, include ordering and long literals split by adjacent-string concatenation.

The main point is that nothing observable moves. None of the format strings in this file need splitting, and the argument order, casts and expressions stay exactly as they are. A check should confirm that the program's printed output is byte-for-byte unchanged for a given seed. It should also confirm that running the formatter over the file yields no further edits. The existing transport regression digest should still match.